Checking whether a listed table already has its whole text setup (its stretches table, its text table, the shared table of noted changes and its triggers) queries the schema once per object. This check should take one schema query instead, because it probably runs often and every extra round trip adds up.

Right now hasWholeText calls exists once for the stretches table, once for the text table, once for textChangesTable, and then once for each name from textTriggersOf. Every call is probably a separate prepared statement against the schema, and the function stops at the first one that is missing. I want one SELECT count(*) FROM sqlite_schema with a name IN list. I bind all the names and compare the count to names.size(). The question stays the same: are all of them there? Dropping the type filter is acceptable only if no other object in the schema reuses these names, since SQLite keeps trigger names apart from table names.

The statement has six placeholders fixed in the SQL. That matches three table names plus three triggers, so this depends on textTriggersOf still returning exactly three names. If that number changes, the placeholder count has to change with it. I'll put the count in the comment so a reader sees the link. Before relying on sqlite_schema, I still need to check that the bundled SQLite is new enough to accept that name. A test should cover three cases: everything present gives true, dropping a single trigger gives false, and dropping the shared changes table gives false.